The engine reports failures through shared state: `Open` returns a null table, and callers read `error_code()` or `error_message()` afterwards. Cursor moves return a plain int. An error can therefore be missed, or read after some other call has overwritten it. The wanted outcome is that every open, close and cursor move carries its own result and message. This fuzz/walk harness needs to keep compiling and checking the same things.

This file opens the INC5 table through `engine.Open`, treats a null return as failure, and builds its message from `engine.error_message()`. It walks each indexed tag with an `int` from `Top()`/`Skip(1)` compared against `Table::kOnRecord`, then calls `engine.CloseAll()` and drops the result. The engine is moving to per-call results. `Open` takes an out-pointer and returns a `Status`, cursor moves return a positioned result that still compares against `kOnRecord`, and `CloseAll` returns something the compiler probably warns about when it is ignored. The harness has to follow. I could keep a null check on `t`, but the message comes from the returned `Status` now, so I require `opened.ok()` and use `opened.message()`.

The walk loop only changes the type of its variable. The comparison stays, so the loop still ends on the first non-record result, error or end of file alike. This table is only walked and nothing is written, so discarding the close status explicitly with a `(void)` and a comment is honest rather than a lost failure. What the test should keep checking: a sound table opens, any `index_problem()` names a `/data/` file, and each tag walks in key order.